On a scaled display (for example 150% or 200%), the weight-and-balance graph looks blurry. The drawing surface renders at one image pixel per logical pixel, and the screen then stretches the result. The graph should render at the screen's real pixel density so lines and text stay sharp. Its logical size, its twip measurements, and the existing callers that pass no ratio should behave as they do now.

Right now the PainterSurface constructor builds a QImage whose size is exactly the requested pixel count, sets the dots-per-meter to the fixed 96 dpi value, and fills it with the background. Width() converts image_.width() straight to twips. On a high-DPI screen that image is upscaled, which is where the blur comes from. I want the image to hold pixelRatio times as many physical pixels and to carry that ratio through setDevicePixelRatio, so QPainter keeps drawing in logical coordinates. The dots-per-meter have to scale by the same ratio, or font sizes come out wrong. Because Width() is a twip measure, it must now use the logical size, meaning the image size divided by the device pixel ratio. Otherwise every twip computation would grow by the ratio.

When a widget moves to a screen with a different ratio, the backing image has to be rebuilt. So I'm moving the setup into a Resize method that the constructor also calls. Resize keeps background_ and the pen and fill settings. A zero or negative ratio falls back to 1.0. The ratio parameter defaults to 1.0, so existing callers keep their current output. Those callers, GraphCanvas probably among them, need a redraw hook after a resize because the new image starts empty. Tests should check that LogicalSize() and Width() stay the same at ratios 1 and 2 while Image().size() doubles, and that a ratio of 0 is treated as 1.